Narrow but very tall frames pass the header and buffer-size checks even though the split work buffer, which adds 128 samples to every row, can no longer be counted in 31 bits. Such sizes should be refused up front, before compressing or decompressing begins.

In InitSplitFramesAndBlocks, the work buffer size is computed inline from the frontend's backend: (width + 128) × height × canonical planes × pixel size + 8192, then passed to m_splitFrame.reserve. The earlier limits in CompressGetBufferSize and CanDecompress look only at width, height and rawPlaneBytes. A frame 16 or 4 samples wide and 1<<24 or 1<<26 rows tall has few raw bytes. Its work buffer, though, is dominated by the 128 extra samples per row, so it slips past every limit and only fails, if at all, when reserve is called.

I want the formula to live in one place so that the checks and the reservation cannot drift apart. I'll make it a static helper, workBufferBytes, that takes a frontend, and use it here in place of the inline arithmetic. CompressGetBufferSize should return 0 and CanDecompress should return false when the result is above 0x7fffffff. Tests should pin down a tall Y8 buffer-size query that returns 0, and a crafted narrow, tall I420 header that is rejected.